The race window decides what to repaint by comparing a hand-picked copy of a few fields from each cat, the finish line and the win message. Any other field that changes on a tick goes unnoticed, so the screen can show stale pictures. Any change to these parts should be repainted.

Right now `Shown` keeps parallel fields: the rect and frame of each cat, the finish colour, and the label's text, point size, optional colour and visibility. `remember()` copies them one by one, and `repaintChanges()` compares them one by one. So the dirty check only knows about the fields someone remembered to list. A new field on `CatPicture`, `FinishLine` or `MessageLabel` is silently skipped. I would rather keep whole copies of `form_.cats`, `form_.Finish` and `form_.lblWinMessage` and let inequality decide. That requires those types to be equality comparable, which still needs a look, and `CatRect` has to work on a stored `CatPicture`. This also removes the `<optional>` and `<string>` includes. Copying the label should still reuse the text buffer.

For a cat that differs, I union its old and new rects. That covers both a move and a frame change. For the label, I only go into detail once the whole label differs. I announce only on new text, and I lay out again only on new text or a new point size, because layout is the costly part; a colour change or a blink just repaints `LabelRect`. Tests should pin down four things: an unchanged tick adds no region, each kind of cat change repaints both rects, a colour-only or visibility-only label change repaints without layout or announcement, and new text announces once.